Clearing the communication status list (list 4) on the log screen currently refills it with all 80 idle rows of an empty buffer. A cleared list 4 should show only 16 idle rows, as many as the event lists, and a saved file should carry only those 16 rows. A later read should still show every entry.

Today LogDisplayLists::defaults() is simply fromBuffers on an empty HandsetBuffers, and defaultRows returns BufferTexts::rows for that empty buffer. A clear therefore gives CommStatus the full 80 "ｱｲﾄﾞﾙ" entries its buffer holds. I want to change only the cleared view, not how a read renders: fromBuffers still turns an empty buffer into 80 idle rows. So the cap belongs in defaultRows. For CommStatus it takes the first 16 rows, guarded with std::min in case the rows are fewer. defaults() then becomes a loop calling reset on every kind in kAllBuffers, so it uses the same rule. That way the two can't drift apart. Every other list keeps its empty-buffer rows.

In the unit test, defaults() no longer equals the lists made from an empty buffer. I'll build the expectation from those lists and set CommStatus to 16 idle rows. The screen test should check both a single clear and clear-all. It should also confirm that the saved file loses the 64 rows list 4 no longer shows, leaving 178 − 64 line breaks.